What the first bytes of a text say is kept apart from the text itself. Each reader (the done list and the name list) carries its own copy of the byte-order-mark offset, and the list also keeps its own UTF-16 flag. The two can drift. The text source should carry that knowledge itself, so every reader takes the same start and UTF-16 status from one place.

Today read_text_start fills a separate TextStart out-parameter. Each caller then copies offset and utf16 into its own fields: DoneList::text_start, and ListFile::text_start and utf16. In open_done_list a local TextStart is filled and its offset is copied into done.text_start even when reading failed. Then search measures its halves from done.text_start. This copying happens once per consumer and is easy to get wrong or forget. I'll move text_start and utf16 onto TextSource and have read_text_start write into the source it was handed, so it takes a non-const reference.

In this file, search then uses done.source->text_start for the first half's start, for the worth_halves size check, and for the midpoint. open_done_list drops the local and the copy. On failure the source is reset anyway, so nothing reads a stale offset. search already returns early when the source is absent, so dereferencing it is fine. Elsewhere, load_text_file and copy_line read list.source, and the DoneList and ListFile fields go away. Tests should check source.text_start and source.utf16 for a UTF-8 mark, for both UTF-16 marks, and for files shorter than three bytes.